On Windows, only standard output is written in binary today. Standard error and any file the program opens itself still get text-mode line-end translation. Logs and recordings then differ byte for byte from the ones other systems produce. Every file and pipe written should hold identical bytes, line ends included, on all platforms.

Right now UseParentConsole checks whether stdout and stderr lead somewhere. If stdout does, it switches stdout to _O_BINARY, and then it attaches the parent console for whichever streams lead nowhere. Stderr redirected to a file keeps text mode, so every "\n" becomes CRLF. Files opened later with fopen or streams also default to text mode, because the CRT's global _fmode says text. That is the real cause. Putting "b" in every open call could fix it too, but any one that is missed brings the bug back. Setting _fmode to _O_BINARY once at the start covers every file opened afterwards. The declaration of _fmode needs <cstdlib>.

Stdin, stdout and stderr are already open by the time main runs, so _fmode doesn't reach them. Stderr therefore needs its own _setmode, guarded on `errors` the same way stdout is guarded on `output`. Streams that get reopened onto CONOUT$ should be left in text mode for the console. I'm not sure whether freopen after the _fmode change picks up binary, so that needs a look. I'll update the header comment to say files and pipes are binary. A test should redirect stderr to a file and open a log file, then check that both contain bare LF line ends.